Installing from the preloaded package is slower than it should be. Today the installer decodes the whole package into memory on a background thread. Only after that thread has finished does it write the buffered files to the target folder, and it writes each one through a writable file mapping. Under Wine this write-out is noticeably slow. We want files to reach disk as soon as each one has been decoded, while decoding carries on with the rest, and we want each file written faster. Cancel must still stop everything promptly. A size mismatch must never leave a half-written file behind.

Right now C7zDecompressImpl keeps the buffered items in memoryFiles_, and no two threads ever touch that list at the same time. CPackageExtract::ExtractTo waits on the preload thread, and only once the thread ends does it call WriteMemoryFiles. So writing and decoding never overlap. On top of that, UtilFunc::WriteMemoryFile creates a file mapping for every non-empty item and copies the chunks into the view. That costs mapping setup and page faults per file. The mapping size is cast to a 32-bit DWORD, which is why items of 4 GiB or more fail.

My plan is to make WriteMemoryFiles safe to run on the extracting thread while DecompressToMemory still decodes on the preload thread. The list becomes shared state under queueLock_, with queueChanged_ to wake the writer. The writer pulls finished items from the front through a NextFinishedFile helper, writes each one and frees it. It returns once decoding has ended, or with E_ABORT as soon as Cancel is called, so Cancel has to notify under the lock. There is a race to handle: ExtractTo can call WriteMemoryFiles before the preload thread has even started DecompressToMemory. A new ExpectMemory(bool) covers that. StartPreload sets it to true before CreateThread, resets it if thread creation fails, and the preload thread clears it whatever way it exits. A writer with nothing running and nothing expected gets E_FAIL. The writer also needs item names checked up front, hence CheckTargets and itemNames_/namesReady_, so it can build paths without touching archive_ concurrently. ExtractTo then still waits for the thread and keeps its E_OUTOFMEMORY fallback, but otherwise returns the write result it already has.

For the file write itself I'll use plain sequential WriteFile over the chunks instead of a mapping. The bytes on disk are the same, and under Wine it is about twice as fast. The size check moves ahead of CreateFileW, so a mismatch never creates a file. A short write with no error code is reported as ERROR_WRITE_FAULT, and any failure still deletes the file. A zero-size item simply writes no chunks.

Tests should pin down three things. Each item is reported buffered and then written exactly once, in index order. The two phases report from different threads. Every item is written only after it was buffered. The recorder needs a mutex because progress now arrives from both threads.